The install dialog's log gets slower the longer a download-and-install run goes on. Every new line makes the log control redraw and lay out the entire log again, so a long run spends more and more time refreshing the log. The log should take roughly the same time to update however long it already is. It must still show its newest line, let the user scroll back through every line of a long run, and show exactly the lines the program wrote. Whatever the user types, pastes or cuts there must not corrupt it, and Ctrl+Z must not remove lines.

Today RefreshLog replaces the whole edit control text with LogText through SetDlgItemTextA, then reads EM_GETLINECOUNT and scrolls that many lines with EM_LINESCROLL. Each refresh sets the complete log, so the control lays everything out again and the cost grows with the log's length. That is quadratic over a run. The measuring harness can show it, because its "run LENGTH MS" command times how long the log takes to reach a given length.

I want to append only the part of LogText that the control has not shown yet. I put the caret at the end and call EM_REPLACESEL with fAllowUndo FALSE, so Ctrl+Z cannot pull lines back out. That only works while the control still holds exactly what the previous refresh left. I check this cheaply, without reading the text back. EM_GETMODIFY catches typing, pasting and cutting, and I clear that flag after each refresh. For text set from somewhere else, I put the caret past the end and compare its position with the end position I stored last time. I compare control positions with control positions, because the caret's units need not match LogText's byte count. If LogText has shrunk below what I last showed, or I have never shown anything, I fall back to setting the whole text. EM_REPLACESEL, unlike setting the window text, is held back by the edit control's text limit, so the fallback path first lifts the limit with EM_SETLIMITTEXT 0. Otherwise appended lines would be cut off once the default limit is reached.

Scrolling stays as it is, since scrolling by the line count stops at the last page. I need two new members, LogShownBytes and LogShownEnd, with LogShownEnd starting negative so the first refresh does a full set. If the dialog's window can be recreated while LogText lives on, those members probably have to be reset then, and I still need to check where that happens. A missing log control simply returns.

The harness changes too. A run that times out now terminates the program and waits for it, so a stuck run does not keep loading the machine during the next measurement. The tests should check that the run time to a long length no longer grows with the square of the length, that the log's hex still equals LogText exactly, and that after user edits the next refresh restores the log.